Entries that use a table file and have no fixed Length in the template are read with the wrong room. The dump command's CSV, PO and JSON output reports the template's Length instead of the room the text actually takes in the game file. The dump should report each entry's real room, so that exported lengths and byte limits match what a save accepts.

Today, for CSV and PO output, dumpCommand passes exchange::exportedEntries only the template and the read texts. In the JSON branch it writes entry.length from the template. Reading now works out a room for each entry. For a table entry without a given Length, that room runs up to the longest ended room or to the end of the file, so the template's length no longer describes the text. The opened result probably now carries the rooms next to the texts, because insert already unpacks them with a structured binding and readTemplateAndTexts fills them in. That means I can pass opened->rooms into exportedEntries in both the CSV and PO paths, and write opened->rooms[i].size as the JSON "length".

I use the stored room rather than recomputing it from the entry. This keeps dump, insert and the editor on the same notion of room, so the byte limit in a PO file matches what the save checks. The index i is shared between texts and rooms, so the two vectors must stay the same length. readEntryTexts probably pushes a room even when a read fails, but that still needs a look. A test should dump a table entry without a Length and check that the JSON length is the room size, not the template value, and that PO limits agree with it.